A compressed image cannot be restored onto a disk smaller than the image's data, even when every partition ends within that disk. Today such a restore is refused as "not enough space", with a note that a compressed image is restored only onto a disk that holds all of it. A raw image restored onto the same disk already works: the copy stops at the end of the partitions. Compressed images should be treated the same way. All of their records should still be read and checked, but nothing past the partitions' end should be written, so the restore succeeds and verifies clean.

Right now the planner sets the cut to zero for compressed images, so a smaller destination is always refused. The record writer in this file takes every record. It checks the record, then puts its data at writePosition_, and returns PastDiskEnd if the data would run over capacity_. If I let the planner cut compressed images the way it cuts raw ones, without more, the writer would fail with PastDiskEnd on the first record that goes beyond the shortened destination. So the writer has to know that records run past dataBytes. The shape will carry a recordsPastDataEnd flag, taken from plan.stopsAtPartitionsEnd.

I don't want to stop reading at the cut. The records still have to be decoded and their sequence checked, so a damaged image is still reported. Because of that, take() keeps doing its Damaged, extracted and sequence_ checks first. Only after those checks does it look at the position. There are two cases. If writePosition_ is already at or past dataBytes, the record is passed over: it is not written, but the pending batch is flushed first, its reserved budget is released, and its position and progress are reported. That keeps the accounting the same as for a record that was written. If the record straddles dataBytes, its data are trimmed to dataBytes minus writePosition_, and the normal capacity check and write follow. When the flag is off, nothing changes.

The planner's refusal message also loses its compressed-only clause. Tests should cover three things. The planner should accept compressed images whose partitions fit, with imageDataBytes at the cut. A real compressed restore onto a smaller disk should report where it stops and verify clean. A disk that cuts a partition should still be refused, naming that partition.